When a U-tube bundle has hole edits (tie rods, removed holes, plugged holes), the bend schedule, the drilling list's utube column and the JSON summary's U-tube count still describe the unedited layout. They count U-tubes that are not built, may number tie-rod holes as U-tube legs, and give a plugged U-tube no separate mention. Shops order bends and tube lengths from these files, so all three must agree with the bundle as built. Tie rods should not be U-tube legs. A plugged U-tube should be counted separately, not dropped. Unedited bundles should give exactly the same output as today.

Today `FormatBendSchedule` takes a `LayoutResult` and counts U-tubes with `BendRadii(result)`. That describes the geometry the engine laid out, not the tube sheet after edits. `JsonSummary` already receives a `BuiltLayout`, but its U-tube block still calls `BendRadii(r)` on the plain layout. The drilling list numbers U-tubes with `UTubeNumbers(result, order)`, again from the layout alone. So once `--tie-rods` or `--hole N=removed/plugged` changes holes, the three files can all be wrong in the same way. A tie rod can keep a utube number, a removed leg still counts, and a plugged U-tube sits among the fluid-carrying ones.

The fix I want is one source for U-tubes as built, derived from the `BuiltLayout`. It would list per-bend-radius counts of fluid-carrying and plugged U-tubes, plus a totals helper. The bend schedule, the drilling list numbering and the JSON summary would all read from it. I could patch each formatter separately against `built.counts` or the hole kinds, but three copies of the pairing rules would drift apart. One function keeps them in step by construction.

The schedule's format matters to people who already parse it. I add the `plugged` column only when some U-tube is plugged, so unedited output stays byte-identical, including the exact-string test for three U-tubes of R 50. The total line gets the matching extra field. Developed length times count must include plugged U-tubes, because a plugged U-tube is still bent and installed and has to be ordered. The length column uses `uTubes + plugged`, while `utubes` counts only fluid-carrying ones. In JSON I emit `pluggedUTubes` only when it is above zero, for the same compatibility reason.

The edge cases sit in the pairing. A tie-rod hole must get utube 0 in the drilling list, and its partner leg's fate needs a look in the as-built helper. A U-tube with one plugged leg counts as one plugged U-tube. A removed leg probably means that U-tube isn't built at all. I need to confirm the helper drops such a tube rather than leaving a half-pair numbered. Straight-tube layouts keep the header plus `total,0`.

With `BuiltLayout` the only input, I remove the `LayoutResult` overloads of `FormatDrillingList`, `WriteDrillingList` and `JsonSummary`, and change `FormatBendSchedule` and `WriteBendSchedule` to take `BuiltLayout`. Callers that hold a bare layout wrap it in `UneditedTubeSheet`. That touches the existing bend-schedule and drilling-list tests, the file-output test and the hole-edit tests. The CLI call sites that write `--bends` need a look so they pass the built layout.

The new CLI test should run an edited U-tube bundle: pass 2, bend radius 40, automatic tie rods, hole 1 removed, hole 5 plugged, tube length 3000. It should write the drilling list, the bend schedule and JSON. From the drilling list, every tie-rod row has utube 0 and there is at least one. Every numbered U-tube has exactly two legs. Exactly one U-tube has a non-tube leg. The bend schedule header gains `plugged`, and its total line has five fields. The per-radius sums match the totals and the drilling list's fluid and plugged counts, and the total length equals the sum of row lengths. JSON `uTubes` and `pluggedUTubes` match the same numbers.